The optimisation window and the command-line optimiser always measure etalon edges as whole rows, even when the main window's "Subpixelové hrany" box is ticked. Calibration already honours that box. Optimisation runs should measure edges in the session's chosen mode too, so that results agree across windows. The command-line tool also needs a way to choose edges between rows.

Today only TCalibrationForm::OpenEtalon reads the main window's SubPixelCheckBox. It looks the box up by name, falls back to WholeRows when there is no main window, and picks EdgeMode from the box. TOptimizationForm::GradientDescent passes no mode, so MeasureReferenceEdges and MeasureTripleEdges measure whole rows through MeanEdges. A session with sub-pixel calibration then optimises on different edges, and its positions and views disagree by about half a row. I am adding an EdgeMode parameter to both measuring functions and defaulting it to WholeRows so that existing callers keep their behaviour.

Copying the findChild lookup into a second form would let the two copies drift apart. Instead I am putting it in the shared header of small control makers as ChosenEdgeMode, which is null-safe for a missing window or a missing box, and both forms will call it. The reference and the triples must get the same mode. The optimisation form gets a hidden SubPixelLabel that is shown during sub-pixel runs. The CLI gets --subpixel-edges. A test should run --evaluate with and without the flag on a simulated folder and confirm the sub-pixel objective is clearly smaller.